The bounds tests are spread over three separate cases: bone extents, the model box (corner and face order, following the pose, culling), and scaling a model to relative and absolute sizes. Like the posing and model-loader suites, this suite should have fewer, broader cases. The wanted outcome is one bounds case that runs all three checks in order. Its name should say everything it covers. What each check asserts stays exactly the same, so coverage is kept while the case count goes down in step with the other suites.

Today the file holds three TEST bodies under the Bounds suite. Each one declares its own `mesh_mod* m` and `bonus* root`. The first builds a model with `NewRecord<mesh_mod>()` and `AddBone`, checks the idle corners, and ends with `DisposeMeshworkModel(m)`. The second builds a block with `NewBlock()`, checks the widened hull through `UpdateModelBoxes`, the face order and culling against `CheckBoxWithPlanes`, then zeroes `planeEqs`. The third makes a `human_being`, hangs a new block on `actor->model`, and exercises `ScaleModelTo`. The posing and model-loader suites are being folded the same way, so this file should match them.

The simplest approach is to join the bodies in their current order under a single TEST. Its name will be BoneExtentsModelBoxCornerAndFaceOrderPoseCullingAndRescaling, which covers all three topics. In the merged body, the later declarations of `m` and `root` would redeclare names already in scope, so they turn into plain assignments. I could instead wrap each section in its own block scope. That would keep the declarations, but it would look unlike the neighbouring files, which reuse their variables by assignment. Everything else carries over unchanged.

The order of sections now matters because they share one body. The first model is disposed before `m` is reassigned, so nothing from it leaks into the block checks. Zeroing `planeEqs` with `memset` already comes before the scaling section, so the culling planes cannot affect `ScaleModelTo`. What I still need to confirm is whether the second section's block is freed before `m` is overwritten by `actor->model = NewBlock()`. That part of the body lies between the hunks, so I should check it rather than assume. One cost is that a fatal assertion in an early section now skips the later ones. No new test is needed, because the assertions stay the same and still pin down the same corners, top point, faces, culling results and scaled positions.